When the audio extension is very long, the track file name still gets a full-length title, so the name goes past the file system's limit. The title should be cut, or dropped entirely, so the number and extension always fit, as documented.

Right now `FormatTrackFileName` works out the room for the title by taking 3 off `kMaxFileNameLength` for the "NN " or "-NN" part. It then takes off the extension length, but only while that length is below `kMaxFileNameLength - 3`. Once the extension reaches that size, the conditional takes off nothing. The title then gets the full `kMaxFileNameLength - 3`, which is the opposite of what a long extension needs. For ordinary extensions the result is correct, so the fault only shows with a long `naming.audioExtension`.

I'll add up the fixed part, 3 plus the extension length, and give the title whatever is left. When the fixed part already reaches the limit, the room is zero, which also keeps the unsigned subtraction from wrapping. Short extensions get the same room as before. I'll also rewrap the signature in both declaration and definition. Tests should cover a normal extension (unchanged output), an extension of exactly `kMaxFileNameLength - 3` and a longer one, where the title must be omitted. The general name rule probably deals with any overflow left from the extension itself; that still needs a check.